The precise implicit plot's per-pixel classification has no test. Nothing checks whether a point reads as on the curve, on the positive side, on the negative side or invalid. Since the plotting path is being reworked for speed, a test should pin this behaviour so a faster evaluator cannot quietly change it.

The implicit-plot tests cover row counts, such as the pole before and after a scroll. Those counts are aggregates and would not catch one pixel being put in the wrong class. The benchmark work shows the precise plot now evaluates every pixel but row 0 and column 0 with a validity flag per point, so I want a test on the single-cell result that graph.EvaluateCell returns, both its status and its value. The test should use inputs whose answers are exact. At the start scale, pixel (400, 400) is world (0, 0) and pixel (0, 0) is (-10, 10).

For x^2 + y^2 = 25, the centre must give status 6 with value exactly -25, and the corner must give status 5 (F = 175). For y - x = 0, the centre sits exactly on the curve, which is status 4. For 1/x = y, column 400 means x = 0 at any row, so row 123 must come back as invalid, status 8. The formulas are translated into slot 1 with evalSlot set to 1, and I still need to confirm the graph reads them from there.